The pcscd driver's handler log can crash the daemon while it shuts down. pcscd ends with exit(), and the function-local static that holds the log is destroyed at that point. The handler's own threads, such as the loop and the recovery watch, may still be writing to the log then. The daemon should exit cleanly even if those threads log late.

Separately, the driver's logic for grouping wire bytes into direction runs and printing them as hex should be shared with the rig tooling, not kept as a private copy. The output format must stay the same.

Right now HandlerLog() keeps its Handler in a function-local static object. C++ runs that object's destructor during exit(), after main's work is done. pcscd calls exit() while our handler threads can still be running, and any of them can call HandlerLog().Dump or similar on a log that has already been destroyed. That is the crash on shutdown. The fix that follows from this is to never destroy the Handler at all: allocate it once with new and keep it behind a static pointer. Initialization stays thread-safe because it is still a function-local static. The Handler constructor, which sets the levels from the environment, is unchanged, and callers still get the same vx7log::Log reference. I could instead try to join the threads before exit, but the driver does not control when pcscd exits, so a log that lives forever is the robust answer. Leaking it is harmless at process end. I'll add a comment saying why it is never destroyed, so nobody "tidies" it back into a static object.

DumpLine currently carries its own Run struct. It collects WireCharacter bytes into a hex string, marks garbled bytes with '?', and starts a new run when the direction flips. Each byte cancels and reschedules a flush kRunGap after system.Now(). The rig tools need exactly the same grouping, so I want it in one place. The plan is for DumpLineRuns in tools/rig/line_dump.h to take the system, the port, the gap and a callback (at, toHost, bytes). The driver side then only formats: the stamp, "line %d", R>H or H>R, and the bytes.

Two things in the shared version need checking. It has to keep the early return when kDump is off, which stays here in DumpLine. It also has to keep the exact run semantics: the timestamp is taken from the first character of the run, and a run is flushed on a direction change as well as on the gap timer. I also need to confirm that line_dump.h builds into the driver target, since the build files probably need that dependency added.

For tests, I want a check that a run flushes when the direction changes and when the gap elapses, that garbled bytes get '?', and that the dump line keeps its exact format. Shutdown while a thread is still logging can't easily be unit-tested, but a case that logs from a thread racing exit would be a useful smoke test.